The Qt desktop tests on a real event loop and X server also check where the settings file is looked for and the single-instance claim. Those two behaviours are also covered end to end, so the suite checks them twice. The copies here are costly: one changes XDG_CONFIG_HOME for the whole test process and depends on HOME, and the other can poll for several seconds while the X server notices a closed connection. The unit file should keep only what the end-to-end tests cannot reach, and its header should say where the rest is tested.

Today the file's header promises seven things: the timer rules, waits that sleep, events posted from other threads, the exception barrier, the tray icon and its host, where the settings file is looked for, and the single-instance claim. The first five only make sense against a real Qt event loop. The last two are different. SettingsFileBesideTheProgramThenInTheUsersConfiguration asks QtDesktop::SettingsFileCandidates for its list. SecondClaimOfTheSameFileIsRefusedOtherFilesRun drives InstanceLock directly. As far as I can tell, both behaviours are also exercised end to end, so these unit copies repeat coverage I already have.

The settings test is the fragile one. It sets or unsets XDG_CONFIG_HOME through three cases: an absolute path, unset, and a relative path that must be ignored. It then restores the old value by hand. If an EXPECT fails partway, the loop still reaches the restore, so the variable does come back. Even so, the test changes process-wide state that other tests in the same binary can see. It also builds its expected paths from getenv("HOME"), which breaks if HOME is unset, and it hard-codes "TavoQtTests.ini", which ties it to the test binary's name.

The instance lock test claims "/opt/tavo/TavoRouterControl" and expects a second claim of the same path to report AlreadyRunning, while nearby paths are still Claimed. It expects a claim on ":4242" to be NoDisplay. After the first lock is dropped, it retries up to 250 times with 20 ms sleeps, waiting for the server to notice the closed connection. At worst that is about five seconds of polling in a unit run. Whether the release is noticed promptly really belongs to a test where a second copy of the program starts after the first exits.

I could keep these tests and harden them, for example with a scoped environment guard and a shorter poll. But that keeps the duplicate and still leaves the environment shared across the binary. Dropping them is simpler, and it matches the same trimming elsewhere in this round. The screen test for lamps on a screen area added later goes, and the header here will name screen growth among the things tested end to end. The configuration test keeps the "where the file is looked for" cases through the fake desktop's ExtraSettingsFiles, now as one table. The startup test absorbs the timer-interval checks into StepsRunInOrderAndTimersGetTheirIntervals.

Alongside the removal, I drop the platform/qt/InstanceLock.h include, since nothing else in this file uses InstanceLock. I also check that SleepMilliseconds and <cstdlib>-style helpers are still used by the remaining tests; SleepMilliseconds probably still is, by the wait tests, so those includes stay. The header comment should list only what remains: timers, waits, cross-thread events, the exception barrier, and the tray icon and its host. A parenthesis points out that the settings locations, the single-instance claim and screen growth are tested end to end.

No new test is needed in this file. Before I drop the unit tests, I still need to confirm that the end-to-end suite really covers each case being dropped. For the settings search, that means an absolute XDG_CONFIG_HOME, the fallback under HOME when it is unset, and a relative value being ignored. For the instance claim, that means the same executable being refused, other executables running, no display reporting NoDisplay, and a claim being possible again once the first copy has exited. Any case missing there should be added to the end-to-end suite rather than kept here.